The serial link tests repeat the same small procedures in several places. Whenever a test reads while the fake calculator writes, it starts a writer thread on the pseudo-terminal, calls ReadComm, and joins the thread, and it does this three times in the long-read test alone. Whenever a test checks that the port has been released, it opens the port exclusively, checks the descriptor and closes it, which happens after CloseComm and after a failed set-up. The tests should state their intent in one line each, with the same expectations and failure messages as now, so they are easier to read and extend.

The SerialLink fixture has a SetUp that clears the log book and a TearDown that closes the link, both written as multi-line bodies, plus the host, the TTtyLink and the pty. Each test that needs concurrent I/O builds a std::thread around pty.Write, calls link.ReadComm(buf, 0), checks the count, and then joins the thread. The port-release checks call posix::OpenExclusive on pty.path() with O_RDWR and an error string, expect a non-negative fd, and then close it with posix::CloseFd.

I will move both patterns into protected helpers on the fixture. ReadWhileWriting takes the bytes to write and the buffer to read into. It starts a writer that calls pty.Write(bytes), reads with a timeout argument of 0, joins the writer and returns the count. The join happens before the caller's EXPECT runs, which is the reverse of today's order, where the check runs first and the join comes after. That reversal is fine and slightly cleaner: a failed expectation no longer leaves a running thread behind while the assertion is reported. The lambda captures bytes by reference. This is safe even when the argument is a temporary such as data.substr(0, 2500) or std::string(2040, 'p'), because the temporary lives until the full expression ends, and the join happens inside the call. It also removes the named packet string, since nothing else in that test uses it.

The second helper, Free, opens the port exclusively with its own local error string, closes whatever descriptor it got, and returns whether the descriptor was non-negative. Closing a negative fd has to be harmless. The current code already calls posix::CloseFd unconditionally after a possibly failed open, so I rely on the same behaviour. The callers become EXPECT_TRUE(Free()) with the existing messages, "closing releases the port" and "a failed set-up does not keep the port". In BadPortsFailCleanly the local error declaration goes away. In APortInUseCannotBeOpenedAgain the test keeps its own error string, because it still checks "the port is in use" on the first attempt.

I could have made the helpers free functions that take the pty and the link. Putting them on the fixture keeps access to its members without parameters, matching the style of the other test files in this cleanup, which add small helpers such as Dump, CodeErr and kTextHeader to cut repetition. A macro would keep the failing line numbers for EXPECT_GE, but the streamed messages already tell the cases apart, so a function is enough.

Nothing outside the tests changes. The behaviour checks stay exactly the same: 3000 bytes read in two ReadCalls, the partial read returning 2500 with the tail zeroed, the 2040-byte packet read whole, the port released after CloseComm, and a failed OpenComm at an unsupported speed not holding the port. SetUp and TearDown keep their bodies and only collapse to one line each.

Verification is running the fixture and seeing the same tests pass. It would also help to briefly break CloseComm to confirm that Free reports false and the message still appears.